Every output of a log search today gets each result twice: as a ready-made text line with its warning text, and as fields. The text report is formatted inside the search, and each output has to accept both raw text lines and full entries. The search should hand outputs one thing per result: its fields, a warning kind and its origin. Each output then decides how to print it: the text report, TSV or JSON Lines. The GUI worker's result view must look as it does now, and TSV records must still be spooled in step with the visible lines.

Right now the worker's output overrides three hooks of ILogOutput. AddLine appends a line to the view through the code page. AddReport, under FMutex and only when FRecords is set, appends a TSV record to FPendingRecords and keeps its origin in FPendingRecordOrigins. It then calls the base AddReport, which splits the entry into the report line and, when there is a warning, the warning and an empty line. That order matters: the record is spooled first, and the text lines wait for room, so the records are bounded by the view. The entry carries the text line and the warning string precomputed by the search. That is why the interface needs AddLine at all.

With ILogOutput reduced to AddFileName and AddRecord, and the record holding only Fields, a TWarning and Origin, this class has to render the text itself. I give it a TTextPrinter member and have AddRecord call FPrinter.Lines with a callback that feeds each line to AddLine under the record's origin. The stdout sink takes the other route, owning an IRecordPrinter and writing into its buffer. Here, though, every line must go through Add with its origin, its line count and the wait for room. A line callback fits that better than writing into a string. AddLine stays as it is, but it becomes a private helper, since it no longer overrides anything. The TSV branch keeps its logic and takes the record instead of the entry. The file name still comes from FNames, with an empty name when the index is out of range.

Two things still need a look. First, the lambda in AddLine captures the line as a string_view. The line now comes from the printer, not from an entry the caller owns, so Add must consume it before the callback returns. Second, a test should pin down that the text printer gives the same lines as before. That is the report line, then the warning and an empty line only when there is a warning. The TSV warning column should carry the text of the warning kind.